When the operating system moves our audio stream to another device, for example when headphones are unplugged and the sound falls back to the speakers, voices that were already playing go on sounding on the new device. Plays that were queued for the old device also start there. The engine also keeps the unreported-delay and wander traits from its startup configuration, even after it reopens onto a device whose traits differ. The wanted behaviour: on a route change, every sounding voice fades, and any play issued before the change never sounds on the new device. When a new device opens, the engine takes on that device's own timing traits. This matters because a tone meant for private headphones should not burst out of the room's speakers.

Today the engine's apply treats every Op::Play the same. It publishes the play with soundNs and the voice starts, whenever the command was stamped. resetTiming only raises timingReset, and the render then calls schedule.reset() with no arguments. When no playout time comes in, the heard time is always computed from cfg.unreportedDelaySeconds, so a reopened device inherits the first device's delay and its playoutWanders setting. Nothing in the engine knows that the route moved, so nothing stops the sound.

I am splitting the work across threads without locks. resetTiming takes a DeviceTiming. It stores nextDelayNs and nextWanders relaxed, then sets timingReset with release. The render's acquire exchange then sees both values, copies the delay into an audio-side delayNs, and passes the wander flag to schedule.reset. That schedule.reset signature change still needs doing. delayNs starts from the config in Impl's constructor, so heard times stay as they are until a reset. fadeAll works the same way: it stores fadeAtNs, then sets fadePending with release, and the next render calls mixer.stopAll(). I use the mixer's fade instead of cutting voices from the caller's thread, because only the render thread may touch the mixer. A play whose stamp falls before fadeAtNs is dropped, and its handle is published as kNeverNs so that whoever waits on it learns it never sounded instead of hanging. fadeAtNs starts at INT64_MIN, so nothing is dropped until a change happens.

There are edge cases. A play already drained into a waiting slot before the fade still passes through apply, so the stamp check covers it. The fade flag is handled before schedule.observe and drain, so plays taken in within the same block are judged against the new fadeAtNs. The device backends and Output have to pass a fadeInto callback and the device's traits. Tests should check three things: a play stamped before fadeAll never sounds and reports kNeverNs, a later play does sound, and the voices that were playing fade on the next render. A further test should show that a reopened device's unreported delay sets the heard time.